Frames that have zero width or zero height are accepted today. The build quietly writes them into the animated cursor file, which leaves the file holding cursors that nothing can show. A source image with no pixels should stop the build at the first such frame. The user should see the usual "Can't load file" error naming that frame's file, and no output file should be left behind. The tests need to expect this refusal and stop treating empty frames as valid output.

The randomized model test builds a plain model of each round, runs the build, and parses the result. Frames whose width or height is zero are treated as normal output today. The test counts them and passes that number to parseFile, so the checker tolerates them as its only complaint. The test then expects all 300 rounds to build. The build side is the same: the BuildTest case for zero-width frames with many rows expects the write to succeed for (1<<30)-1 rows. It expects an "Out of memory" error only when the doubled height overflows the header. Both tests enshrine the behaviour we now want to drop. An empty frame is useless as a cursor, and huge row counts over zero width are cheap to claim in a file.

The frame loader should refuse any frame with w == 0 or h == 0 and report it the same way as an unreadable file, with "Can't load file" and the file name. The build then stops there and leaves no file. Refusing at load time is better than filtering the frames out or only catching the header overflow. Dropping frames silently would change frame counts and timing. Catching only the overflow keeps writing cursors that can't be shown. The loader code itself still needs a look to see where the check belongs relative to the row-count handling, so that a 0-wide, 1<<30-row frame is refused before anything is allocated.

In the model test, I find the first empty frame. I assert that the build fails, that the error names files_ at that index, and that the output does not exist, then count the round as refused. parseFile no longer takes an empty count. The totals must sum to 300, with at least one refusal so the path is really exercised. The BuildTest covers 0×(1<<30), 0×1, 0×0 and 1×0 after a valid 4×4 frame.